A single long frame moves the game on by the whole time it took. This happens at start-up, while a level is being built, or when a busy machine stalls for a few seconds. The next update then reports thousands of milliseconds, and the world leaps forward in one step. I want the frame clock to report at most a fixed bound per step and to drop the excess rather than replay it later. Ordinary frames must still advance with the timer and carry their sub-millisecond remainder.

Today `FrameClock::step` turns the timer reading into whole milliseconds (`total`). It returns 0 when that is not past `reportedMs`, and otherwise returns the full difference. The only clamp is at `std::numeric_limits<int>::max()`, which exists to fit an int, not to protect the game. So an eight-second stall becomes an update of eight thousand milliseconds. One option the code suggests is to clamp the return value but still add only the clamped part to `reportedMs`. That would carry the backlog into the following frames, and the game would fast-forward through the stall anyway. Instead I advance `reportedMs` to `total` and return `min(elapsed, MAX_STEP_MS)`. The excess is lost on purpose, and the old int clamp becomes redundant, along with the `<limits>` include.

Behaviour that must stay the same: a repeated or earlier reading gives 0, negative and NaN readings give 0, `reset` counts from the start again, and fractions still carry between steps. Some existing test values now exceed the bound, such as 1.5 s expected as 1486 ms and the 2.0 s and 0.5 s readings in the reset test. I rescale those to stay under it while checking the same carry and reset arithmetic. A new test should pin down several cases. A five-second first reading gives exactly the bound. The following normal frame reports only its own 16 ms. An eight-second jump again gives the bound. A step equal to the bound is kept, and one a millisecond over is cut. The app-level test should check that no update event exceeds `MAX_STEP_MS` after stalls in rendering or in an input handler.